The accessibility test demands that every widget with a label buddy have an accessible name exactly equal to that label's caption, minus any trailing colon. Names should be free to differ from the visible caption while still being checked for quality. The file should also drop includes it no longer needs.

The test already walks the client's widgets and checks each accessible name: it must be non-empty, must not end with a colon, and must equal its trimmed form. A second loop then goes over every QLabel under s->client(). For each label with a buddy, it compares the buddy's accessible name to the label text, trimmed and with one trailing colon chopped. That second rule ties the accessible name to on-screen wording, so a more descriptive name would fail the test even though the first loop accepts it. Labels without buddies were skipped anyway, so removing the loop narrows nothing else.

I considered relaxing the comparison to a prefix or contains match. But that still encodes wording, so I drop the loop entirely and keep the quality checks and the focus-order checks that follow. QClipboard, QListWidget and QScreen then look unused here. I still need to confirm that by building, since QLabel and the other remaining types must still come in through other headers. The other test files are being trimmed in the same spirit. The surviving test should still pin down non-empty, colon-free, trimmed names for every widget it visits.